After a burst of NMEA datagrams on the UDP input, reading can stop for good. The lines from the burst are delivered, split over several turns. Datagrams that arrive afterwards are never read, so the connection silently goes deaf. Reading should carry on indefinitely. Bursts should still be spread over turns so the event loop stays responsive, with every line delivered in order. There should also be a test that shows data sent after a burst still arrives.

Today onDataAvailable takes one byte at a time through the splitter, calling RefillBuffer whenever the buffer runs dry. When it reaches kMaxLinesPerTurn lines it stops, even partway through a datagram. If bytes are left or the socket still has pending datagrams, it queues a call to itself and sets m_readPending so it doesn't queue twice. That self-scheduling is where things go wrong. The socket only signals again once it has been read and re-armed. If we stop with half a datagram in hand and rely on our own queued call, the socket can end up waiting for a read that the flow never performs, and reading stops. I'd rather not add more bookkeeping around the queued call. I'll drop it and let the socket drive every turn.

So a turn works on whole datagrams only. The loop runs while fewer than kMaxLinesPerTurn lines have been taken and there is either data left in the buffer or RefillBuffer succeeds. Each datagram is consumed fully before the limit is checked, so a turn can go past the limit within its last datagram. Each refill reads from the socket, which re-arms it, and it signals again later for whatever is still waiting. The guard check after DispatchSentence stays, because a handler may destroy the connection. m_readPending leaves the header. The burst test should compare every line in order, then send a few more datagrams one at a time and check each one arrives.